The receive window's video picture ignores the skin. An [img_Video] section in rv_video.ini should move and resize the video area over the background's picture frame, the way it does for the buttons. Today the picture stays at its built-in place and size.

The skin layout only moves windowed controls. Pictures and paint boxes stay where BuildControls puts them, and the new check on paint_Vol will pin that a paint box is never moved. img_Video is made with MakePicture as a QLabel, so the layout skips it. I will make it a windowed widget of its own, a VideoView, with the same object name and starting geometry. It gets SetPicture for the idle image and the decoded frames, and Picture() so tests can read it back. Taking the layout rule from the control's kind keeps paint_Vol and the other pictures still. A per-name exception in the layout would not do that.

In the panel test, findChild<QLabel*>("img_Video") would now return null and crash. So the speaker-slot test must look up a VideoView and compare Picture() instead of the pixmap. It should still check that receiver 1 shows the pushed frame's grey and that receiver 0's picture stays null. The receive-form test should pin the skinned geometry (9, 20, 176, 144) and the unmoved meter.